With -R auto, a data set can run more rounds than the few its memory check counted. Peers that leak memory on each sort then lose more than the room that was checked for them and can run the machine out of memory. The fix wanted: -R auto stops a data set's rounds once the leaking peers would outgrow the room, just as it stops at its cap.

Today RoomForPeers in DataSetMemory returns a PeerRoom with two parts. One is the skipped peers, each with its reason. The other is how the remaining peers are checked, which is against a copy of the radix permutation when that costs no peer its place. The room is only ever checked for sortsPerColumn sorts per peer. But -R auto, when it is not yet sure, keeps repeating rounds, and each extra sort of a leaking peer such as the parallel stable sort loses memory that was never counted. So I am adding a mostSorts field to PeerRoom. It defaults to the uint64 maximum, meaning no peer leaks, and it is never below sortsPerColumn. It is computed by a new MostSortsOfPeers. That function is given the free bytes left beside the copy when the radix permutation is kept, and otherwise all the free bytes.

The runner then caps the repetition count at mostSorts minus one when untilSure is set. I still need to check whether that "minus one" matches how rounds map onto sorts. Tests should pin down a few cases. First, with no leaking peer the result is UINT64_MAX. Second, room for exactly the counted sorts gives sortsPerPeer back. Third, leftover room that is not a whole extra sort rounds down. Fourth, when two peers both leak, their losses add up.